The per-user settings location ("Zelmor Dev" / "Zelmor Tirolan", native format, user scope) is written out by hand in many places: the file dialogs' remembered folders, recent files, the About box addresses, window placement and the tests. If one copy drifts, settings silently scatter. They should be defined in one place.

In this file, a local Reglages() in the anonymous namespace builds a QSettings with NativeFormat, UserScope, "Zelmor Dev" and "Zelmor Tirolan". DernierDossier reads the folder remembered for a filter's kind, and RetientDossier writes the chosen file's absolute folder and syncs. The same constructor is repeated in the recent-files code, the About box, the main window's Placement, the users page and the window-position code. Each copy is an identical string pair, so a typo or rename in one of them would quietly send that setting elsewhere. I put a single ReglagesUtilisateur() next to the window-placement functions, declared in app/position_fenetre.h, since that header already documents the per-user key. Here I drop the local helper and call it directly instead of keeping a one-line forwarder.

Behaviour must stay exactly the same: same keys such as "Dossiers/FichierXML", same empty-or-not-a-directory fallback, same sync. QSettings returned by value is fine, as the old helper already did that. The test that sets a remembered folder, opens a file and checks the stored folder should keep passing when it uses the shared function, which pins that both sides share one store.